Saving a file through a path that is a symbolic link always replaces the file the link leads to. That is right for something like an index file kept elsewhere. It is wrong when a picture is copied into a show folder over a name that happens to be a link to a photograph, because the original photograph gets overwritten. Callers need a way to replace the name itself, so the link is swapped for a new regular file and its target stays untouched. Existing callers must keep today's behaviour.

Today file_replace_start calls follow_links on the target first, so every symbolic link is resolved and the file it points at is the one replaced. The old file is then checked with stat. Anything that exists but is not a regular file, or is not writable, fails. When mkostemp is refused permission (EACCES or EPERM) to create a temporary in the folder, an existing file is written over in place. Nothing lets a caller ask for the link name itself to be replaced.

I will add a ReplaceWhat parameter that defaults to LinkTarget, so existing callers are unchanged. With Name, the function skips follow_links and uses lstat. An existing symbolic link is then accepted like a missing file: no writability check, and no take_over_attributes, because a link's mode and owner are meaningless for the new file. The new file gets the ordinary umask-based bits instead. Splitting old_file from old_link keeps the attribute copying limited to real regular files. The in-place fallback must never run with Name, because opening the path would follow the link and truncate the very photograph we are protecting. That is why the fallback now returns failure when by_name is set or when the old entry is not a regular file. The header comment needs updating to say this.

Tests should check several cases. With Name, a link is replaced by a regular file and its target's content is unchanged. With LinkTarget, a link still stays a link. A closed folder with Name fails rather than writing through. The test helpers, probably including a same_file check, can help show that the target is untouched.